Setup's file work cannot be routed through the platform's file-system abstraction. That work covers reading and writing the payload in chunks, creating directories and checking free disk space. Because of that, tests cannot make opening, reading, writing or directory creation fail. The abstraction should also cover streamed files, single-directory creation and volume space. On the host it should behave as today, and a test should be able to override only the pieces it wants to break.

Today the FileSystem interface offers pure virtual operations such as ModificationTime and DeleteFile, plus a static Default() that returns the host file system unless a test installed another. Setup now keeps its state in SetupState (a copy buffer of kCopyBufferSize, payload entries written as Dir + Name), and its window TForm1 has a too-little-space page. That code needs positioned streams, one-level directory creation and disk space. None of these are on the interface, so the windowless installer code would have to call the host directly and could not be tested for failures. I am adding three virtual methods that have host defaults rather than making them pure. That way existing test file systems keep compiling and override only what they want to fail.

OpenStream takes a StreamMode. ReadShared opens an existing file for reading. Write opens an existing file at its start without truncating it. Create makes a new file or empties an existing one. OpenStream returns a unique_ptr to TStream, which I only forward-declare, so the header stays light. Read and Write report the count actually moved, and input/output errors throw EInOutError naming the file. CreateOneDirectory requires the parent to exist and returns true only if it created the directory. DiskSpace reports free-for-user and total bytes. Tests should check that Write does not shorten a file, that Create empties one, that short reads report their counts, and that a directory under a missing parent fails.